Disassembly state is global. Reads of the ROM image, the symbol table and the list of entry points all go through free functions, so one run cannot be kept apart from another, and a test cannot set up its own image and names. Each processor family also repeats the same "label this operand, follow this branch" logic in its own way. I want every operation to work on an explicit per-run state. Families should only say what an instruction's operand points at, and one shared place should turn that into labels and followed code. Output and warning messages should stay as they are.

Today this file builds the processor list from a macro, OPSIFT_FAMILY, which wraps each family namespace's four functions in a struct. A template, familyCpu<Family>, then copies those into a CpuDescriptor. The 8080 is a struct that inherits FamilyZ80 and only swaps decode. The shared helpers here, pushIfInFile and labelByOperand, call inFile, addEntryPoint, ensureCodeLabel and ensureDataLabel as globals pulled in from Symbols.h and Threading.h. Every operation receives only the const CpuDescriptor&, so it has nowhere to find the image or the names except global state.

That is the root of both problems. Because the operations can only reach globals, nothing can hold two runs at once. And since each family's makeLabels and followThread redo the mode switch to work out a target, the knowledge of "what does this operand mean" is spread across decode, labelling and threading. I will have decode report it instead. The Decoded result gains a target and a TargetKind (data, branch, jump, index jump, vector jump), and the operations take the run's context, which carries the processor, the image and the symbols. With that in place, labelling and following can be written once, as makeTargetLabels and followTarget, and most families can share them through a small byTarget helper. The 2650 keeps its own makeLabels and followThread for now. I also add decodeOneByte for the families whose decode is just a table lookup.

I am replacing the macro-plus-template with a plain constexpr struct of four function pointers, passed by reference to a non-template familyCpu. The template only existed to gather static members, and once most families share two of the four operations, a value is simpler than a type hierarchy. The 8080 then stops inheriting anything and simply pairs family8080::decode with familyZ80::formatOperand, which is what the inheritance amounted to.

The shared code has to handle the kinds carefully. A branch target is added as an entry point as it stands, while a jump is followed only when the image says it is in the file. Otherwise it keeps printing "Ignoring branch outside ROM to %04X at address %04X". An index jump may carry kNoTarget, so it gets a data label only when a real target exists, and it is never followed; it keeps its "Ignoring index branch opcode" message. A vector jump labels the pointer as data and, only if wordInFile holds for the pointer, labels and follows the word it contains, read in the processor's byte order. If the pointer is outside the file, I print a distinct "Ignoring indirect jump outside ROM via" message. If the word it holds is outside, I print the outside-ROM message naming the vector. Following is gated on isCodeOperand, so kinds such as lbrn without the code flag are labelled but not threaded.

Every family file must change with this. Their decode has to fill in the target via targeting, their own label and thread functions go away except the 2650's, their helpers take the Image rather than calling globals, and everything moves into namespace opsift. The operation typedefs and the new enum live in the CPU header. Callers of addEntryPoint and the symbol functions need to pass the context. That wiring still needs a careful look across the project.

Tests should pin down each kind on its own: a data operand gets only a data label, a branch is followed, and an out-of-file jump prints its warning and adds nothing. They should cover an index jump with and without a target, and a vector whose pointer or whose stored address lies outside the image. They should also check that the 8080 and 8085 still format operands the Z80 way, and that two contexts disassembling different images do not see each other's labels or entry points.